The LED panel and LED spin widgets offer a settable lit-segment colour that nothing in the program changes. The segments should always be lit in lime, and only the background colour should stay adjustable. The interface should say only what the program actually uses.

Right now TMMLEDPanel stores a per-instance ledColor_ that defaults to clLime. It exposes LEDColor() and SetLEDColor(), and ApplyColors() writes that value into the QLCDNumber palette's WindowText. TMMLEDSpin has the same pair. The setter and getter are probably unused, so they are only surface area. I will turn the field into a class constant, kLedColor = clLime. ApplyColors() then reads the constant, and both accessors go away from the panel and the spin together. The header comment will say that the background is adjustable and the segments are lit in lime. I could keep the setter as a no-op, but that would hide the fact that the colour is fixed.

Color() and SetColor() stay as they are, so background changes still go through ApplyColors(). Before removing SetLEDColor and LEDColor, I need to check every caller across the project and the tests. A test should pin down that a freshly built panel or spin has a lime WindowText in its LCD palette. It should also check that SetColor changes only the Window role.